Vector outputs such as PDF cannot get a glyph's shape from a font face. They can only get rendered glyphs, so chart text cannot be written as true vector paths. Faces should be able to give a character's outline, and should say plainly when they have none.

Today `FontFace` only offers `getGlyph(ch, mode)`, which hands back a rendered glyph. A writer that wants to fill text as a path has nothing to work with. I want a plain data type, `GlyphOutline`, that vector writers can consume without touching FreeType. It holds one op per segment (Move, Line, Quad, Cubic) and a flat coordinate vector. Coordinates are pixels from the pen position on the baseline, with y growing upwards as the font file has it. Each contour starts with a Move. A Quad carries two points and a Cubic three, so a reader walks the ops and the coordinates together.

I make `getOutline` pure virtual rather than giving it a default that returns false. That way every face has to decide, and none silently renders text blank in PDF. It means the sized TrueType face, the composite face and the test fake all need an implementation. The composite tries each sub-face in order until one succeeds. The fake just returns false. Returning false covers bitmap fonts and missing glyphs, and the caller then falls back to its existing text path. The TrueType face needs to clear the output first, so a failed attempt leaves nothing behind. It also has to apply synthetic italic and bold, and probably take the text lock, since the face is shared with the glyph renderer. Tests should check that an outline starts with a Move and that the point counts match the ops. They should also check that a face with no outline returns false and that the composite falls through to the next face.